The Editar menu offers Desfazer and Refazer, the clipboard and selection commands, and commands 210–212, but it has no way to find or replace text. In a text topic or a workbook topic the user has to hunt through the content by eye. The menu should offer "&Localizar..." and "Su&bstituir..." in their own group, reachable by Ctrl+L and Ctrl+H. Each should open the matching dialog over the pane of the current topic, and each key should run its command exactly once, including while the text editor has focus. These two keys must not collide with any existing shortcut.

The command table has 71 actions, each id appearing once with exact captions and tooltips. Fifteen of them carry shortcuts: Ctrl+B, I, N, S, U, R, T, P, and F5 through F10 plus F1. The Editar menu (200) groups its entries as "201 202 | 203 204 205 206 207 | 210 211 212". Ids 208 and 209 sit in the numbering gap between 207 and 210, and I assume nothing else uses them yet, so they belong to find and replace. This needs a check in the table before I commit to it.

What is missing is a command entry, not a search engine. The panes probably already do some of the work. The workbook pane has SubstituiTodos over the shown sheet's cells, and it apparently also gets SubstituiAtual and LocalizaProxima, so the job is mostly wiring. I will add actions 208 "&Localizar..." and 209 "Su&bstituir..." to the table and put them in their own group between 203–207 and 210–212. Their handlers, Editar_Localizar and Editar_Substituir, go to whichever pane owns the current topic: the text editor for a text topic, frmEdicaoPlanilha for a spreadsheet topic.

For keys I choose Ctrl+L and Ctrl+H. Ctrl+F would be the usual choice elsewhere, but the Portuguese label Localizar starts with L, and Ctrl+H is a common replace binding. Neither appears among the fifteen existing keys, so I remap nothing. That matters because the shortcut test maps each sequence to exactly one id.

There is an edge case with the focused QTextEdit. It could swallow or double-handle a shortcut, and the existing test already checks that every key fires its id exactly once even inside the text editor. I will rely on that same test, so pressing Ctrl+L and Ctrl+H there must record Editar_Localizar and Editar_Substituir.

A second case is a repeated command. Pressing the key again should bring the open dialog forward rather than stacking a new one. The pane keeps one find dialog and one replace dialog, and a DialogoLocalizar reports which kind it is through Substituicao(). Replacing in the text must mark the plan as modified. In the workbook, replacing the active cell must skip formulas and only act when the cell actually holds the search text.

In this test file, I will raise the expected action count from 71 to 73 and add the two captions to the caption cases. The shortcut test gets renamed, since it no longer lists fifteen keys, and its expected count goes from 15 to 17 with the two new pairs. The keypress test gains the two handler names, and the menu layout string gets the new "208 209" group. Other tests cover the dialogs themselves. A window-level test runs 209 on a text topic, replaces "pao" with "pão" and checks the modified status, then runs 208 on a "P" topic and expects a find-only dialog. The workbook pane tests cover reuse of the open dialog and replacement limited to the active cell. While editing the window test, I will also drop the stray screenshot it saves to a temporary path.